When "add all" runs over the prefix list and some entries cannot be added, the panel shows a separate information box for every refused entry. With a long prefix list, a pass where no test file is in the book, or none is current, means clicking through one identical box per prefix: hundreds of them for a list of hundreds. The user should see each kind of refusal once per pass, with how many names it refused. When a kind refuses only one name, its box should read exactly as it does today. The pass itself should still run to the end.

Today bbAddPreffsClick walks the marked entries, and whenever one is refused it puts up the matching information box on the spot and moves on. The refusals I know of are: the book has no test file, no test file is current, the generated name cannot be stored in the book file (a blank prefix or one with "|"), and the name plus the path to the description file is longer than 999 characters. The existing test shows the cost. Four prefixes and no test file give four identical kEmptyBook boxes in a row. A real prefix list is far longer, so the user ends up dismissing the same message over and over.

The cause is that the reporting sits inside the loop, one message per entry. The loop has no memory of what it already said. I want the pass to collect refusals and report them once, after the loop. Each distinct message text is one kind, and each kind carries a count. Boxes appear in the order their kinds were first met. When a count is above one, the text gets a line saying how many names were not added. When a kind was met only once, the text stays as it is now, so the common single-failure case does not change.

I could have the loop bail out after the first "no test file" refusal, since that one will hit every entry anyway. But that stops at the first refusal while the other entries keep going, and it does nothing for the unstorable-name and too-long cases, which depend on the entry. A tally is simpler. It is a forms::TRefusalTally declared at the top of bbAddPreffsClick, which the refusal sites feed instead of showing boxes directly. It lives for the whole pass and probably flushes its boxes when it goes out of scope, so every early return out of the handler still reports. I still need to check how the refusal sites reach the desktop, so they go through the tally rather than straight to the information call. The separate message for a typed name that Windows-1251 cannot hold already fires once and generates nothing, so it stays as it is. I also update the comment above the handler.

Edge cases. A pass can mix two kinds, and then each must get its own box with its own count, not a combined one. Marks must still reflect what was refused. Refused entries end up unmarked, and the entry that was added keeps its mark. Entries refused in the pass must leave the name list untouched, and the pass must still add whatever it can.

The test becomes a statement of the new rule. I load 500 prefixes with no test file in the book and expect exactly one kEmptyBook box with the count 500, nothing else left untaken, and all 500 marks cleared. The four-prefix list without a current file gives one kNoCurrentFile box with 4. With a file current, the two unstorable prefixes give one box with 2, while KR155 and SN155 are still added.

Then comes a mixed pass, built from a blank prefix, "KKK", "A|", "K" and "KKK" again, with a name of 996 N's. "K" fits a book line, and "KKK" does not. This pins two boxes in first-met order, unstorable first and the over-999 text second, each with count 2. Only "K" stays marked, and deleting all restores the earlier names. A last pass with a single blank prefix checks that one refusal shows the plain, unchanged kUnstorableName. After every pass but the last I assert UntakenCount is zero, so no extra boxes slip through.